The Argyll reference tests check profiles without calibration curves only. A profile that carries calibration curves, including a strong one such as 5000 K white at gamma 2.4, is never compared against Argyll's answers, although a curve that ends between two output levels can make the dither show a colour too bright. The spot checks also sample the plane too thinly to catch a rare fault near the corners of the gamut's section. The tests should cover calibrated profiles and check every plane pixel around those corners. One misjudged colour in hundreds should show.

Right now the plane and near-miss tests in ArgyllProfiles loop over a fixed list of ProfileKind entries: Lab and XYZ cLUTs, shaper and matrix, OLED-like, and Rec. 2020. None of them carries calibration curves. The library now counts a level past a curve's end by the monitor's continued response, which CalibrationCurves::InputContinued provides. A unit test elsewhere covers that on a synthetic monitor, but nothing checks it against Argyll on real tables. So I add "xyz-clut-vcgt" and "xyz-clut-strong-vcgt" to both lists. Both are hue-line kinds in the plane test. The reference files for them probably need to come from the generator scripts as well.

The strong profile shows something new in the plane test. Some clipped colours land where the table folds, over the low greens. That point is off the cube's surface, and the light bends inside the 8-bit cell. The dither's mix by light treats the cell as multilinear, so it can stray from the hue line by more than 1e-4. I would rather not loosen the main bound for every case. Instead I call a clip a fold when no channel of PaletteRgb(1) is within 1e-6 of 0 or 1. Those cases go into their own maximum with a 2e-4 limit, and the line printed for the test gains the fold count.

The near-miss test's grazing exemption needs to widen too. Before, only a colour outside whose drive came within 1e-5 of a face was exempt. With calibrated tables, a colour inside can have a drive that Argyll itself places on a face, and Argyll's drive may then miss the colour by more than the library's 1e-7. So grazing becomes "our drive is on a face, and either the colour is outside or Argyll's drive is on a face too". I pull the face test into a lambda so it serves both drives. The limit on grazes now scales with nearIn + nearOut instead of nearOut alone, since cases inside can graze as well. The printed message changes to match.

For density I add a parameterised suite, DenseProbesAtTheGamutsCorners, over all seven profiles. It reads a "-dense.txt" file with lines for white, window, in, out and code. An "in" line gives Argyll's drive. An "out" line gives a far flag, meaning more than 1e-4 u'v' beyond the edge. A "code" line gives the light of an 8-bit code, kept in a std::map keyed by the code triple. For each inside pixel I rebuild the eight cell corners from those codes. If any corner is missing, or DiscMean fails, the pixel counts as in another cell. Within 1e-4 beyond the edge either verdict is accepted.

That suite expects zero false clips and zero missed far clips, since a count is what exposes a one-in-hundreds fault. It also expects p95 ≤ 1e-5, a maximum ≤ 1e-4, |dY| ≤ 5e-4, and at most 1/40 of the inside pixels in another cell. I assert at least 3 windows and more than 200 inside and more than 200 far pixels, so a thin or missing file cannot pass quietly.

For readable test names I add a PrintTo for ProfileKind that prints the file name, and a name generator that strips hyphens from it, because gtest parameter names must be alphanumeric. The new map needs an include of <map>.